Decoding a large report's text (tens of megabytes) into a freshly allocated QString is slowed because the kernel faults its thousands of small pages one by one on first write. We want a large text buffer to be backed by 2 MB pages where the kernel allows it, so loading big reports gets faster.

Right now the text a large report decodes into is a plain QString sized up front and then filled side by side. The allocator maps a block of this size on its own, and every 4 kB page of it faults separately on first touch. I want a call that takes a pointer and a length and asks for huge pages with madvise(MADV_HUGEPAGE). It covers only the whole 2 MB pages inside the range: the start rounds up to kLargePageBytes, the end rounds down, and nothing is asked when the range holds no whole page. A null pointer or a block under kLargePageBlockBytes is left alone. Small blocks probably share pages with other allocations.

I don't allocate through AllocateInLargePages because QString owns its storage. Advising memory that is already mapped and not yet written is the cheapest hook. A kernel that refuses the advice just leaves small pages, so I ignore the return value. The caller, a helper that builds the text to decode into, makes the request right after it allocates and before any write. A test should check that text decoded into the buffer stays unchanged, block for block.